Ctrl+Tab page switching in a page control only works when the control sits on a form that reports an active control. If the page control is not parented to a form, or the form's active-control tracking lags behind real focus, Ctrl+Tab and Ctrl+Shift+Tab do nothing. Page cycling should depend only on whether focus is actually inside the visible page control.

Right now TPageControl::Dispatch handles CM_DIALOGKEY with VK_TAB by looking up GetParentForm(this). It then cycles pages only when Ctrl is held, a form exists, ContainsControl(form->GetActiveControl()) is true, and the control is showing. So the decision depends on the form's bookkeeping rather than on where focus really is. With no parent form, or with a stale active control, the key is not handled. That also makes this file need the Forms header just for this one check.

I'll replace the form query with a small recursive helper in the anonymous namespace. It returns true if the control itself is Focused(), or if any child from GetControl(i) that is a TWinControl holds focus, recursing down through tab sheets and their contents. Non-windowed children are skipped by the dynamic_cast. I'll put GetShowing() ahead of the recursive walk so hidden controls exit early. After that, the Forms include can go, though I still need to check that nothing else in this file uses it. Tests should cover: Ctrl+Tab going forward and Ctrl+Shift+Tab going back when focus is on an edit nested in a sheet; no switching when focus is outside the control; and no switching when the control is hidden.